Spectrum detection sometimes misses files that start with a UTF-16 or UTF-32 byte order mark. The mark is only checked in whatever the first read happens to return. If that read is short, for example from a pipe or another sequential device, a Unicode-encoded spectrum is rejected. Detection should recognise these marks no matter how the device delivers its bytes. The scan for "MCA" through large files should also stay cheap.

Right now mayBeSpectrum reads blocks of up to blockSize bytes and looks at the byte order mark only on the first pass, guarded by a `first` flag. The check needs at least 2 bytes, or 4 for UTF-32 BE, in that first read. If the first read returns fewer, `first` is cleared and the mark is never checked again. For the UTF-16 and UTF-32 encodings the ASCII key "MCA" probably never appears as plain bytes, so such a file ends up rejected. I'll move the mark check out of the loop and do it up front with device.peek(4). Peeking consumes nothing, so the block scan still starts at the beginning. It also removes the `first` flag and the casting to uchar. The check keeps its meaning: FF FE or FE FF at the start, or exactly 00 00 FE FF for UTF-32 BE.

For the key search I'll replace std::search with memmem over the whole buffer, including the keyLength - 1 bytes carried over from the previous block. The carried tail is still moved with memmove, now through buffer.data(). memmem is not standard C++, so I still need to check that the right header is included and that it is available on every platform we build for, or provide a fallback. Tests should cover each of the three marks, a device that returns very small reads, "MCA" split across a block boundary, and input without the key, which must still return false.